The screenshot tool renders the window only one way: default desktop look, with keyboard focus wherever it happens to land. That is not enough for the README. The app now has to read well under a dark desktop palette and show clearly where the keyboard focus is. The README should demonstrate both. The tool should optionally paint the window under a dark palette and put the keyboard focus on a named control before it grabs the picture. The output path stays the first argument, and the plain invocation works as before.

Right now main requires exactly two arguments and prints "usage: … OUT.png" otherwise. It builds Form1, clicks the Command2 button until the search has a solution, processes events, and saves form.grab() to argv[1]. There is no way to change the palette or choose the focused widget, so the picture always shows whatever palette and focus the environment gives.

I'll keep argv[1] as the output path and scan the arguments from index 2 for two options. --dark sets a flag. --focus takes the following argument as an object name, but only when one follows it. Unknown arguments are silently ignored. The check becomes argc < 2, so extra options are allowed. For the dark case I set the Fusion style and apply a hand-built dark palette before constructing the form, so every widget is built under it. The palette covers window, base, text, button, and highlight roles. I could have set Fusion alone or relied on a platform dark theme, but neither gives a reproducible picture on an arbitrary machine or in CI. An explicit palette does. The form itself now pins some colours, such as black text on the yellow row fields, and the slider style draws in fixed colours on Fusion. The dark picture is therefore a real check of those choices rather than a repaint.

Focus has to be placed after the stepping loop, because clicking Command2 might move focus. A grab of a window that is not active probably shows no focus frame, so I call activateWindow first. Then I look up the named child with findChild<QWidget*> and call setFocus with Qt::TabFocusReason, since styles tend to draw the focus indicator for keyboard-style focus. If the name matches nothing, I do nothing and still save the picture. That is lenient; a typo only leaves the default focus. processEvents runs after this so the repaint lands before the grab.

The tests that go with this are on the form side: text contrast under a dark palette and the visible focus colour. The tool itself only needs a manual run of each option combination, checking that it still exits with code 2 and the new usage text when no path is given.